File > Export... ignores the Scales page. The export wizard's scale types always produce each colour's scale with the default settings, not with the steps, mode, measure, targets, background and hue shift the user chose. The exported scales should match what the Scales page shows, or its stored settings when the page was never opened.

Today TExportForm is built from the palette entries, the open-result callback and the parent widget only, so whatever makes its scale types has nothing to go on but default scale options. The wizard needs to hold a TScaleOptions. I'll give the form a scale_ member that starts as the default scale and a SetScaleOptions setter, rather than another constructor argument, so existing constructions keep compiling. RunExportWizard gains a scales parameter defaulting to {}, and the main window gets an ExportColors slot. That slot collects from scalesPage_ when the page exists and otherwise uses the stored settings.

The catch is that TScalesPage::Options() reads its widgets, and the wizard has to work without a page. So the conversion becomes a free ScaleOptionsOf(TScalesPageSettings), with ParseScaleTargets taking over from the page's private ParseTargets. Options() then just calls ScaleOptionsOf on CurrentSettings(). A test should check that stored settings, hand-edited ones included, give the same options the page shows after RestoreSettings: unreadable target lists, out-of-range values that get clamped, and a background carrying high bits.